The editing window and the app's other dialogs (preferences, Keenhue preferences, memory color, define color, sharpen/noise, help) show no hover tips for their controls. Users have to guess what each slider and button does or open help. Each dialog should show tooltips for its controls.

In the editing window's Init, the dialog is wired up through a sequence of Ui_Dlg_Set* calls: item-hit, track, first-paint and resize procs. Nothing gives the controls any tip text. The other dialogs follow the same Init pattern, so the fix should fit that pattern in every one of them. I'll use one shared helper, DialogTipsSet, that takes the window and a per-dialog identifier, here kDlgEditor. The tip text and the item-to-tip mapping then sit in one place and not inside each dialog's item-hit handling. Each dialog makes one call next to its other proc registrations, so the setup stays easy to find.

The helper's header has to be included here and in each sibling dialog. The dialog identifiers also need to be defined. Tests should check that every dialog ID maps to tip text for the items it exists for. They should also check that an ID or item with no tip is handled without failing.